When a device's open fails because the activated server never answers, the device's last error does not name that cause. If the device has a channel, especially a serial one, it reports the channel's error. That can be stale or come from another process. Callers should get the real reason the open failed, whatever the link type.

Today ErrorWithText takes the code from the device's channel whenever ChannelFor(d) finds one. It falls back to LinkErrorOf(d) only when there is no channel. A serial channel's LastError reads the shared block's error. A failed open never writes that block, so the block holds whatever was there before: another process's time-out, or nothing. The library's own error, which records why the open failed (for example an unanswered activation), is never consulted once a channel exists.

My fix is to prefer the library's error when the device is not open in this process and LinkErrorOf(d) is non-zero. A device that is open here still reads its channel. I considered clearing or writing the shared block on a failed open, but that would overwrite another process's state, so I won't. When a channel exists, the error text still comes from channel->ErrorText; it probably needs a look whether that resolves library error codes. A test should map the shared table with a stale serial error such as 1008. It should then activate a server that never answers and check that both the serial and the Ethernet cases report the server.